The GUI tests that open a popup are flaky. This covers the category menu in a MIDI table cell and the channel combo-box list in the MIDI dialog. Now and then the framework closes a freshly opened menu while X focus moves over to it, and no window of the process is focused for that moment. The test then presses keys into a component that has gone, or waits on the wrong modal. These tests should pass reliably, and when they do fail, the failure should be a clean assertion rather than a crash.

Today `openCellMenu` warps the pointer, presses, drags and releases, then parks the pointer and waits until `topModalComponent()` is non-null, and returns that result. If the framework dismisses the new menu during the focus handover, the modal may be gone by the time the test grabs it. After that, `pressKey` derefs a dangling `top`, and the lambda `[top] { return topModalComponent() != top; }` compares against a stale raw pointer and can report success wrongly. The dialog test has the same shape around `mouse.click (box)`.

I'll wrap the opening action in a shared helper, `openPopup`. It runs the action, waits up to 3000 ms for a modal, then pumps another 250 ms and only returns the modal if it is still there. It tries a few times, up to 5 in all, and returns null otherwise. `openCellMenu` becomes a call to it that checks for non-null, and the dialog test uses it directly with `ASSERT_NE`. Retrying the user action is better than just waiting longer, because once the menu has been closed nothing will bring it back. I'll also hold `top` in a `SafePointer`. Then the submenu wait requires that `top` is still alive and that the top modal has changed from it, and I'll assert that `sub` is non-null before pressing keys. `pressKey` needs the same guard: it should stop once its target is deleted, since a returnKey can close the menu mid-loop. The tests should still pin down that the dismissed menu changes nothing and that the chosen preset or channel is applied.